The demo's close-ups overlap the HUD. The labyrinth-with-light and mahjong close-ups are too large and sit partly under the corner panel, the inventory strip, the hint lamp and the buttons next to them. They should be smaller and placed inside the space the HUD leaves free, so that no HUD element covers them. The golden-image tests that click into these puzzles must still land on the same sockets, tray slots and tiles.

Today the golden tests hard-code the close-up origins. The labyrinth is a 1100 x 620 close-up at (133, 74), and its tray clicks land at 133 + 250 + 88k, 74 + 560. The socket targets land at 250 + 120 columns and 110 + 105 rows. The mahjong tile click is at (133 + 816, 74 + 376). Once the labyrinth becomes 900 x 560 at (233, 104), its layout inside the scene changes too. The labyrinth rig's SocketCentre and TrayCentre now use 150/80 and 150/530, so these screen coordinates have to follow: origin (233, 104) plus the new scene offsets.

I keep the tests' explicit "origin + scene point" arithmetic rather than calling a helper, so each constant can be checked against the comment. The mahjong close-up probably moves to (233, 124), and the tile point becomes (698, 316) inside it. I should confirm that against its layout, because the assertion that GetFirst().layer is 0 depends on hitting the right tile. The goldens for both scenes will need regenerating. A separate coverage test that renders the HUD mask and checks every miniscene against it should keep these layouts from sliding back under the HUD.